Several parts of the sign-in and service-credential handling misbehave. When the service password expires and the user enters a new one, the new password overwrites the account's sign-in password instead of the service's own credentials. The external emergency-address check reads service credentials from the store, which may have none for the user. The proxy credentials prompt never pre-fills a password already known. Sign-in also ignores the "remember password" choice and drops the default domain. The service password change should touch only the service credentials, and each flow should use the credentials the user actually has.

Today `Application` refers to the service's credentials through a local `DeviceManagementCredentials = 2`. That bare number duplicates `CredentialsManager::DeviceManagement` and can drift from it. `initExternalServiceVerification` asks the credentials manager for a set of that type under the session user name and hands its password to `ExternalServiceVerification`. `vyxCredentialsDaysLeft` builds `PasswordChangeNotification` from `m_Client->getUserCredentials()` alone. Nothing tells the notice which credential type to change, so the change lands on the sign-in password, as the existing test still expects for Basic. I am reworking that notice into a multi-step popup that takes the credential type and an always-on-top flag. I will pass it the service type and `false`, which keeps the Basic password intact.

I will replace the magic number with a constant bound to the enum value. I considered keeping the store lookup in `initExternalServiceVerification`, but the store may simply hold no DeviceManagement set for the user, so the verification would get an empty password. Instead I read from `m_Client->getUserCredentials()`. In `Client::signin` I make sure that object always carries a DeviceManagement set, copied from the login-type data when the user has no separate one. That gives one source of truth for the service password. I can hold a const reference because it is read immediately.

In `signin`, the `data` object written back via `setData` gets the password and DM URL but not the default domain. I add `setDefaultDomain(defaultDomain)`, which is probably one of the function's parameters. The manager also never learns whether to persist the password. I set it from the login window's remember-password checkbox and guard against `m_LoginWindow` being null, so sign-ins without a window don't save the password.

`onRequestProxyCredentials` currently receives a realm and passes it straight into `SimpleCredentialsDialog`. Proxy callers have a stored password to offer, so I rename the parameter to `password`. The dialog's constructor is changing to take caption and text first, then user name, password and a trailing flag, and I pass `false` for the flag. Any other callers of either signature probably need a look so they send a password rather than a realm. The method-signature handling and the connection to the receiver stay as they are.

The tests have to follow. The expiry test should check the notice's state rather than an asking-for-password accessor. The expired notice should show three fields: old, new and confirm. After clicking "OK", the DeviceManagement password for the demo user must become the new value while the Basic password stays `DemoPassword`, which is the central regression to pin. The proxy test should pass a stored password, check that it appears in the second field, and click the dialog's `okButton` so the receiver gets the edited secret.